The progress bar widget works, but all of its logic lives inside the Qt widget: the client and inner rectangles, the per-mille position, where the fill ends, the percentage text, and the choice between repainting the whole control or only the bar. None of this can be checked or reused without a running widget. The bar should keep behaving and looking exactly as it does now, while that logic sits in the platform-neutral desktop layer next to the other control code, so it can be tested headless and shared. The Qt widget should only paint.

Today `ProgressBarWidget` keeps its own `Edges` struct with exclusive right and bottom, plus `client_`, `inner_`, `position_` and `fill_`. `TakeRectangles` sets the client to the widget's size and shrinks it by one pixel on every side to get the inner bar. `FillFor` scales the inner span by position over 1000, treats a negative span as zero and clamps at the inner right edge. `SetProgress` turns total and done into a position with `ProgressPosition`. It does nothing if the position is unchanged. Otherwise it repaints the whole control when leaving position 0, because the text and frame appear then, and repaints only `InnerRect()` after that. `paintEvent` draws the percentage as position divided by 10 while the position is nonzero.

All of that is arithmetic and state, not Qt, and it is mixed in with painting. The desktop layer already holds geometry helpers: `CentredPosition` in the dialog code now delegates to `desktop::CentredPosition` with `desktop::Edges`. I want the progress state to live there too, as a `desktop::ProgressState` in the desktop controls header. It would offer `Attach(width, height)`, `Reset()`, `Set(total, done)` returning a `Repaint` value of None, Whole or Inner, and `Position()`, `FillBoundary()`, `Inner()`, `Client()` and `Text()`. The widget then holds one `state_` member and maps Edges to QRect through a small helper. I could have kept the fields and just extracted free functions. But the repaint decision depends on the old position, so it belongs with the state. Returning an enum lets the widget pick between `repaint(rect())` and `repaint(InnerRect())` without knowing why.

`AttachToControl` used to take the rectangles and then call `ResetProgress`. So `Attach` must also zero the position and put the fill at the inner left, and the widget then repaints the whole control itself. Resizing is the tricky case. The old code kept `position_` and recomputed the fill for the new width. Now I read the position first, re-attach, and if it was nonzero call `Set(1000, position)`. That only works if `ProgressPosition(1000, p)` gives back p, which I need to confirm. I ignore the repaint result there, since Qt repaints after a resize anyway. A zero position needs no `Set` at all.

The `Text()` string must match the old output exactly: empty at position 0, otherwise position/10 followed by '%'. That means a position below 10 still reads "0%". The paint code now keys the text on a non-empty string instead of on the position. It draws with `QString::fromLatin1`, which is fine for digits and a percent sign. A degenerate size has to stay harmless. The inner height check and the client width and height checks remain in `paintEvent`, and the state must keep the zero span guard so a control narrower than two pixels never fills past its inner right edge.

Elsewhere, the header drops the private Edges, the helpers and the four fields, includes the desktop controls header, and makes `Position()` and `FillBoundary()` delegate. `InnerRect()` becomes a conversion of `Inner()`. Existing GUI tests that read `Position()` and `FillBoundary()` should keep passing unchanged.

The new state class needs its own tests without Qt. After attaching, the client should be 0,0,w,h and the inner rectangle one pixel smaller on every side. The first nonzero `Set` should return Whole, a later different one Inner, and a repeat None. The fill should be proportional and clamped, the text should match the old format, and `Reset` should give back an empty bar. For the widget, a resize at a nonzero position should keep that position and move the fill to match the new width.